The RTSP server can require a user name and password, but none of its tests ever send a DESCRIBE to a server with credentials configured. Nothing pins down the Digest challenge, the Basic challenge sent to RealMedia players, or what happens after a wrong answer. The expected Basic token and the Digest answer are also computed inside the server, where a test cannot reach them. I want tests that check both challenge flows byte for byte, with the token and hash logic shared by the tests and the server so that the two cannot drift apart.

Today `RtspServer::StartServer` sets `authFlag` whenever `config.user` is non-empty. It also stores `basicToken` as `Base64Encode` of user, colon and password. The request handler then compares incoming credentials against that state. The Digest side, meaning the MD5 over the user/realm/password and method/uri strings plus the nonce, probably lives as private code next to the handler. The `HandleRequestTest` fixture covers plain DESCRIBE and the buffer limit, but it never turns on `authFlag`. A regression in the 401 text, the nonce handling, or the answer check would pass unnoticed.

I want the credential arithmetic in its own header, `rtp_out/rtsp_auth.hpp`. It would hold a `DigestResponse(a1, a2, nonce)` and an `ExpectedBasicToken(user, password)`. The server would call the token function from `StartServer` instead of building the Base64 string inline. A test could then compute a correct Digest answer the same way the handler checks it. The other route the code suggests is to hard-code precomputed hashes in the tests. But the nonce is random, so a fixed answer cannot work. The token is different: deriving it twice by hand in two places is exactly the drift I want to avoid. The handler's own Digest check probably has to move onto the shared function too, and that still needs a look.

The Digest test sets user "Ann" and password "secret" and sends a bare DESCRIBE. The reply must match exactly. That reply is the 401 status line, the echoed CSeq, a marker `<D>` that sits right before the header (its purpose is unclear), and a `WWW-Authenticate: Digest` header. The header carries the realm string and the nonce stored in `context.nonce`, which must be 32 characters long. The connection must not be marked for closing. Three requests must each return the same challenge with the same nonce: one with the wrong password, one with the user name in different case, and one with no Authorization at all. So a failed attempt keeps the nonce instead of rolling it. The user name is also compared with case intact.

A further edge case concerns the uri. The player may answer with a uri that differs from the request line, with the port dropped for example. The handler must hash whatever uri the Authorization header carries. It must not use the uri from the request line. The granted reply must start with the 200 status and a CSeq line that has a trailing space before the CRLF, and it must contain the SDP.

For the Basic flow, a User-Agent containing "realmedia player" must get a different challenge. It adds a Server line, spells the header "Cseq", and offers `Basic realm=...`. After that, `context.nonce` holds the literal "Nonce". A wrong token gets the same challenge again. The token from `Base64Encode("user:pass")` gets a 200.

One more case matters. The Authorization line may be the last thing in the buffer with no CR after it. A fresh `ConnectionContext` whose nonce is already "Nonce" must still be granted, so the handler reads the token to the end of the request rather than requiring a line end. Checking all these exact bytes in tests is what stops the hand-written reply strings from changing quietly.